Two ways exist today to end up with talk running that the user never agreed to. If the user presses TALK and lets go before the recorder answers, a later grant still opens the microphone, starts the recorder's sound and reports success. And when the connection ends by the watchdog or a lost link rather than the disconnect button, the microphone or the player may outlive it, so after an automatic reconnect the recorder's sound plays again. A talk should end with its connection, and a grant that arrives after release should be turned down at once.

Right now `Decide` handles `ButtonReleased` in `Requested` by closing the dialog and nothing else. The request stays open, and a `Reply` of 1 then sends On, starts capture, turns on the player's auto start and goes `Active`, even though the button is up. `Disconnect` only ends the talk through `EndActive` when the state is `Active`. In every other state it just releases the button and goes `Idle`. The player side is two bools: `stopPlayback` stops the sound and drops what is queued, but auto start stays set, so the next sound from the recorder starts playing again. That is exactly what happens after a reconnect.

I can't take the request back once it is out, so its answer has to decide. A released request moves to a new `Withdrawn` state. A grant there is answered the way a stop is, with `EndActive(true)`: 100{2}, 98, 101, capture stop and stop sound, then `Idle`, with no success line. Other answers are handled as they are while waiting. Pressing again in `Withdrawn` makes the request the user's again: back to `Requested` with the dialog shown and nothing resent. Releasing there only closes the dialog. `Disconnect` now covers every way the connection ends, so in every state it stops capture and silences the player. For that the two bools don't suffice: I need a stop that also clears auto start. Rather than add a third bool that can contradict the others, I fold them into one `Player` value: Keep, Stop, Silence and AutoStart. The view switches on it, and for Silence it calls `StopTalkPlayback` and `ClearAutoStart`. The test renderer needs the same mapping.

The rules table should cover release in `Requested` and `Withdrawn`, pressing in `Withdrawn`, and the three reply cases there. It should also check that disconnect silences in every state. Integration tests should pin down that a grant after release sends the stop packets and that nothing is ever captured or played. They should also check that after a dropped link and a reconnect, nothing plays until talk is granted again, and that it plays once talk is granted.